The row-skipping loop in sphereSkipRows runs slower than it should. For each group of balls it works out a needed dot value and a needed sixth-power value. That work is one long chain of dependent products and roots, and the loop then decides that group's rows before starting on the next group. So the processor mostly waits on that chain. I want this loop to run faster while producing exactly the same skipped-row count and the same open/closed decisions for every row. This is a hot path in the sphere test, so the latency matters.

Each pass of the batch loop does the same things in order. It loads cx, cy, cz, rho and ceilings for group b and builds a LaneBasics with LaneBasics::ofBalls. It calls volumeNeeded to get needDot and needSix. Then it uses those to work out which rows stay open. volumeNeeded is essentially serial arithmetic: each step waits on the one before. Nothing in one group's decision feeds the next group's needs, yet the next chain cannot start until the current group is finished. The throughput is there but goes unused, because only one chain is in flight at a time.

I will pull the needs computation into a local lambda, formNeeds, forced inline so it stays in registers. At the start of every pair of groups I form the needs for that group and for the following one, then decide each group's rows from its stored slot. The two chains are independent, so the scheduler can interleave them. I am keeping the look-ahead at two rather than a deeper ring, because more slots means more live vector registers and probably spills. The second call must be guarded with b + L <= lastBatch, so a trailing unpaired group does not read past the run. The slot index, (b - firstBatch) / L % AHEAD, has to match which slot was filled. The decision part still uses cx, cy, cz and rho, so those four get loaded again inside the loop. ceilings is only needed inside formNeeds. Software pipelining across loop iterations was the other option, but it needs a prologue and epilogue and obscures the control flow. Forming the needs in pairs keeps the loop body shaped as it is now.

A test should check that the skip counts match the current behaviour on runs with an odd number of groups, an even number, and exactly one group. This covers the guarded second call and the slot selection.